Saving a data file can write one that Old then refuses or reads back differently from what was written. A single-circle problem whose moment centre was never given is one example. A save should never replace a file with bytes Old cannot read back faithfully. When it refuses, the user should be told which line of the file is at fault and which menu to fix, and the data on screen should be kept.

Right now saveDataFile calls writeDataFile and, if that reports no error, hands the bytes straight to saveUserFile. Nothing checks that reading those bytes would give the same problem back. Values that were never set, or edits left half done, can produce a file that writes fine but fails on Old, or shifts line ends so later items misread. I'll run a read-back check on the finished bytes before anything touches the file name. The reader's Items is getting a record of where each titled or labelled line ends, so a mismatch can be pinned to a line number and its label. On refusal I copy the WriteStop into *stop when one is given and return the refusal's error with no file written.

saveFailureMessage needs a branch for the case where stop.line is positive. It should say Old would not read the file back, give the line number and quoted label, and name the menu from stop.group, followed by the usual "kept" sentence. Tests should pin that exact wording, including "Line 25" and "(66) XC YC R" for the missing moment centre. They should also check that no SURFACES.DAT exists after the refusal. Separately, stopAt now fills Stopped field by field, probably because the stop record gained the line and label members.